The comments on the helpers that tell whether a byte match cuts a two-byte character read wrongly. The shared comment at the top describes the `before(n)` callback, which belongs only to the template `CutsCharacter`. It then runs straight into "The same, told how many lead bytes…" on `CutsCharacterBehind`, which comes first, so "the same" points at nothing yet defined. `CutsCharacterAt` also opens with "The same". I want each function's own comment to say how it is told about the bytes before the match, and the shared rules stated once for all of them.

There are three entry points with one meaning. `CutsCharacterBehind` takes the count of lead bytes right before the match. `CutsCharacter` takes a `before(n)` callable, builds the run from it and returns `CutsCharacterBehind(run, search, leads, followed)`. `CutsCharacterAt` reads the bytes from `text` before `at`. The leading block explains the shared rules: the run of lead bytes pairs up from its first byte, `leads` must hold neither CR nor LF (WithoutBreaks), and `followed` makes a lead byte that ends the text begin no character. But the block also describes the callback, and it is glued to the `CutsCharacterBehind` comment. A reader ends up with the callback described above the count-taking function and a "the same" that refers forward.

One fix the code suggests is to move the template above `CutsCharacterBehind` so the order matches the prose. That does not work cleanly, because the template calls `CutsCharacterBehind`, which would then need a forward declaration just for the sake of the comments. So I keep the order and split the text instead. The shared block stands alone, closed by a blank line, and says "these only tell. They raise nothing" so it covers all three functions. Each function then gets a sentence on how it is told about the preceding bytes: the count for `CutsCharacterBehind`, the callback, asked for n = 1, 2, … or -1 where there is none, for `CutsCharacter`, and the text's own bytes for `CutsCharacterAt`, which drops "The same".

Nothing executable changes, so no new test is called for. The existing tests of these helpers should pass untouched, and a build should confirm it. The wording should stay consistent with the error-contract notes being revised in the storage comments elsewhere, which list what does raise there.